The main window lacks ordinary keyboard commands. There is no Undo or Redo, and there is no quick way to jump into the grid's find boxes or repeat a search. HIDE and ON cannot be toggled from the keyboard, and Open and Save have no shortcuts. A search that finds nothing gives no feedback. Users want these in the Edit menu, with their shortcuts visible in both interface languages, and want a brief status-line note for results like "Not found".

Today TMainForm's Edit menu holds only Copy, Copy All, Export and Import, with no undo or find actions. The Platform interface has ShowStatus, HideStatusNow and HideStatusLater, but nothing for a short note in the status line. The shell logic is gaining Undo/Redo command states, undoable-step labels and a "Not found" text. So the form needs an override to show those notes, which I'll call ShowStatusLine. The .cpp side will use a QStatusBar with a timeout. I'm adding QAction members for undo, redo, find origin/edited, find next/previous and toggle hide/on. Each is built by the existing item() helper, so its caption comes from the same name-keyed translation as the other items. Shortcuts are set on the actions themselves rather than through separate QShortcut objects, so the menus display them. Ctrl+F and Ctrl+Shift+F go through FocusFindBox(panel), and F3 and Shift+F3 go through FindAgain(down).

Redo needs two shortcut sequences, and Ctrl+C must not steal copy from a focused line edit. I also want to split out the layout helpers, LayOutGrid, CentreImagePanel and LayOutMemos. The tests should press each shortcut in both languages, check the menu shortcut text, and check that a failed find shows "Not found" in the status bar.